When a save that writes a file over in place is cut short, the file can be left part new, part old, with a whole copy standing beside it. Today nothing tells the user this when the file is read again. Reading a file should warn about such an unfinished save. Separately, the "Cannot create file" message should give the real reason even when the final step of the save fails.

Saves now sometimes go in place through platform::ReplacingFile. This happens for another user's file or for a file with several names. A kill during that write leaves the file half written and a whole copy beside it. Readers have to name that copy. So readfilebytes should call platform::noteUnfinishedSave(path) before it looks at the file, the same as the other readers: config files, workbooks, home files and the bank index. I put the call first so it runs even when the file itself turns out to be missing or not regular.

In writetext, errno is captured right after the write and before file.commit(). That means a failed commit is reported with a stale errno, or with EIO when errno was zero. A save in place can fail at open with EEXIST or EBUSY while the beside file stands. Reading errno after the commit gives the cause of whichever step failed. A test should make commit fail and check that the message carries that cause.